The hostile-store test table has grown more machinery than its cases need. Mode either sets permissions or deletes the file, depending on a fake "unknown" permission value. A card-building helper and a SyncContacts insert helper serve only a few rows. Some cases (a null Mobile in the sync database, a symlink out of the contacts folder, "../" and "/" in UIDs and names) add weight to a table that should stay easy to read. I want the table cut back to plain steps that each do one thing, without weakening what the remaining cases check.

Today the table is a list of HostileCase entries. Each entry has a setup Step, the expected fragments of an error message, and a cleanup Step. Steps are built from small helpers. Sql runs a statement on the PhoneBook or the sync database. Mode sets a path's permissions, but when it is given kGone, a constant set to fs::perms::unknown, it removes the file instead. Card assembles a vCard from a UID, a name and extra lines. A shared SyncInsert helper in another file spells out all twelve SyncContacts columns. So one helper hides two unrelated actions behind a sentinel value, and the others exist to serve only a handful of rows.

What bothers me most is kGone. A reader who sees Mode("$/Contacts/x.vcf", kGone) has to know that an "unknown" permission means "delete". Nothing in the type says so. I will make Mode do exactly what its name says and nothing more: it calls fs::permissions on the expanded path. The one case that still needs a file removed, FolderNamedLikeACard, gets its own short cleanup lambda that calls fs::remove on the x.vcf entry under contactsPath. That path is a directory created empty, so a plain fs::remove is enough. Once nothing uses kGone, I can drop the constant.

Next are the cases that depend on the other helpers. I am dropping SyncNullMobile, LinkOutOfTheContactsFolder and DotDotAndSlashInUidsAndNames. The last one also walked the whole temp directory and asserted that every entry sat in the contacts folder or the data folder. That is a sizeable check to carry inside a table meant for single faults. Whether those behaviours are covered by tests elsewhere is something I still need to look at; I should not assume it. With those three gone, Card has one caller left, InvalidUtf8, and I will write that card's text out inline. It must stay byte for byte the same: the CRLF endings, the kOdd name in FN, N and X-EVOLUTION-FILE-AS, the X-TWINBOOK-USER2 line, the mobile number, and the NOTE with the stray 0xE9 and 0xFF bytes. The case's checks depend on exactly those bytes.

Outside this table, SyncInsert has no remaining users once SyncNullMobile goes, so it comes out of the shared helper header. I will grep for other callers before deleting it. The same tidy-up touches other tests. The main-window conflict test can build its ConflictBoxes directly through a small lambda instead of a vector and index soup. The options test can keep only the names-greater-than-numbers message. ScriptedView's phase and event hooks can be defined inline, with onProcessEvents replaced by an onQuestion callback. I will check that every remaining use of ScriptedView still compiles against the slimmer interface.

There are edge cases in the cases I keep. ContactsFolderReadOnly and the read-only Phone folder still restore with Mode(..., owner_all), and that behaviour is unchanged. LongTextAsContactID still cleans up with its DELETE. The comment above Mode should drop the "or removes it for kGone" clause so it matches what the helper does.

For testing, the remaining table should pass unchanged, case for case. Each case must still find its expected message fragments, and each cleanup must leave the temp store usable for whatever follows. In particular, FolderNamedLikeACard must still report "$/Contacts/x.vcf" and "folder", and its new cleanup must actually remove the directory. InvalidUtf8 must still read its stray bytes as Windows-1252 and save the card as UTF-8.